The workbench's device watcher writes device trouble into the one-line status bar, and that is all it does with it. Two things go wrong. When a device that stopped by itself is removed, its "stopped" message stays in the bar, naming a device that no longer exists. And each new message replaces the last one, so a stall or a stop that was briefly shown leaves no trace anywhere. I want a removed device to take all of its messages along, and I want each condition to go into the Log once, as a warning, when it begins.

Today, when a device unregisters, the watcher finds its entry in m_Devices, clears the bar only if its own key equals that device's announced condition, and then erases the entry. The comment says this is on purpose: everything the device said is out of date except why it stopped. A stop, though, is shown under kStopped plus the id and kept in device.stopped, not in announced. So a stop message outlives its device until something else happens to replace it. Once the device is gone, the message no longer helps anyone, and it can't be cleared by "runs again" either. I will widen the condition so that the bar is also cleared when m_OwnKey is kStopped plus that id. ClearOwn already checks that the bar still holds the watcher's own text, so a message from someone else stays.

Dropping the stop from the bar is only acceptable if the reason is kept somewhere else, and that is the second half of the job. I am adding a static Log helper that writes a VEXA_WARN under the "WorkbenchDeviceWatcher" category. It gets called in exactly two places: where a new stop is shown, and where a new condition key is announced, in the branch that is commented "news: told at once". I am deliberately not calling it from the path that refreshes the stall count each second. The bar's "no image for N s" counts up, and logging every tick would flood the Log with one condition. So what gets logged is the text at the moment the condition begins. For a stall that means the 2 s wording, even when the bar later reads 3 s.

There are edge cases to check. Removing a different device must leave the message alone, and that includes a device the watcher has tracked, because it passes the m_Devices lookup and reaches the clearing test. Its key differs, so nothing should be cleared. A device the watcher never saw returns early, as it does now. A caller's deactivation still tells nothing, so it logs nothing.

The header's documentation needs to say that removal ends the stop message, that a removed device takes its messages along, and that each condition is logged once. Elsewhere, the program start-up sets up the log ring first so the Log view catches these warnings. That is background to this change.

The tests should pin down both behaviours. In the first test, a stopped streamer's message is showing. Then a second test device is connected and unregistered, and the status text must be unchanged. Then the stopped device is unregistered, and the bar must become empty. In the second test, a CapturingSink records the log. I wait until the bar shows "has sent no image for 3 s", then close the server and wait for the stop text. Filtering the records by the watcher's category must give exactly two entries: "WARNING Acme Streamer has sent no image for 2 s", followed by "WARNING" and the stop text. That proves the first logged value is kept and that the count never gets logged again.